The window simulator accepts every window command unconditionally. A real chassis refuses commands that would push a card past its layer limit, and the simulated one never does. That means tests cannot check how clients handle that refusal. It also means there is no record of how many layers a card actually reached.

The chassis should be able to look at every wall's windows before and after a proposed window change and veto it. A vetoed command must leave the windows untouched and answer with an error, not OK. It must never be applied partly.

Today the window command handlers, the shared changeWindow helper and the placement handler, mutate windows through SimWindowState::Edit. Edit runs the callback directly on m_walls[wall] under m_mutex. The change happens in place, so nothing can inspect the result before it is committed. The placement handler answers rtok whenever its target parses with a positive id. changeWindow answers rtok or rtns depending only on whether the target id was found. There is no hook for the chassis to judge a change, and the layer count depends on all walls at once, not just the one being edited.

My plan is for the state to hold an optional admission callback that receives the whole map of walls before and after the edit. When one is set, the state copies m_walls, runs the edit on the copy, and asks the callback. It commits the copy only on approval; on refusal it leaves m_walls as it was and returns false. With no callback set, it edits in place as before and returns true, which keeps existing behaviour and cost. The alternative of checking inside each handler would repeat the logic and could not see the complete after-state. Editing in place and rolling back would be fragile.

The handlers switch to the new call. changeWindow returns rter when refused, ahead of the found/not-found answer. The placement handler returns rter instead of rtok. Edit itself is left as is for callers that should bypass admission, though which callers still need it is worth checking. The callback runs while m_mutex is held. The chassis callback takes its own layer mutex and reads wall state, so it must never call back into the window state, or it would deadlock. Tests should check three things: a refused MOVE/SIZE/placement replies with an error and leaves the windows unchanged; an approved one commits; and a not-found target still gets rtns when admission passes.